ProgramState keeps the installation's system settings (the MSYST… values) and the signed-in user's values (MUSER…) as loose fields next to everything else, so nothing shows which of them are persisted settings and which are per-session. Those two groups should each sit together in state, and every reader should follow.

Right now `run_import` reads `env.st.MSYSTADMN` and `env.st.MSYSTALTA` straight off ProgramState as the default rights when `--admin` or `--alter` are not given. The same flat fields are filled by SYS_CHEK from the system table and read in many other places: print_settings, UserAdmin, UserImport, import_names' MSYSTBUFF check, SYS_INIT, and the tests. ProgramState is being regrouped so the installation settings live under `st.settings` and the user's values under `st.user`. That means every use has to be renamed in the same step, or the build breaks.

In this file the only change is the two defaults passed to `admin::import_names`. They become `env.st.settings.MSYSTADMN` and `env.st.settings.MSYSTALTA`, and the call is rewrapped. The command-line overrides and the result handling stay exactly as they are. Fields like MDATAPATH, MSHOW and date_format stay at the top level. I considered leaving forwarding accessors on ProgramState, but a plain rename lets the compiler find every reader, which is safer than keeping aliases around.

No new test is needed. The existing tests should still pass after the rename. That includes the import tool run with defaults from a new installation, where admin and alter are both off.